While a warning alarm is active, the warning sound is replayed whenever the previous play has finished. If the sound device fails, every alarm check retries it and logs the failure again, flooding the log. The sound should instead start once when an alarm begins and keep looping until it ends.

Today `update_warning_sound` stores `alarmed` in `m_b_warning_sound_on`. When not alarmed, it does something to an existing `m_sound_warning`, probably stopping it. When alarmed, it creates the QSound on first use and calls `play()` whenever `isFinished()` is true. That check runs on every alarm update. If the sound device fails, the sound probably reports as finished straight away, so each update triggers another `play()` and another logged failure.

My plan is to record the previous value of `m_b_warning_sound_on` before overwriting it, and to call `play()` only on the transition from not alarmed to alarmed. To keep the sound going for the whole alarm without polling, I set `QSound::Infinite` loops once, when the object is created. This ties retries to alarm onsets rather than to finish state. The clear path still needs to stop the looping sound, and I should check that it does. If the flag is already true at the first alarm, or if the flag is set elsewhere, play would be skipped, so I'll confirm it starts false. A test should show that repeated alarmed calls start playback only once per alarm and that a new alarm after a clear starts it again.